Serial line settings parsing and COM-port-to-device mapping currently live inside the MSComm control, as MSComm::parseSettings (which fills an MSComm::LineSettings built on QSerialPort enums) and MSComm::deviceForPort. Other port code, such as the telnet backend, cannot reuse this logic without depending on MSComm and QSerialPort. I want the settings-string parsing and the port-number-to-device lookup available as standalone pieces that any port implementation can use. The behaviour must stay the same: the same strings parse, the same defaults come out, the ttyS numbering holds, and the Ports/COMn overrides and USB adapter numbering still work.

Today MSComm::parseSettings takes a settings string and fills an MSComm::LineSettings, expressing parity, data bits and stop bits as QSerialPort enums (NoParity, Data8, OneStop). MSComm::deviceForPort maps a COM number to a device path. The tests show what that mapping has to do: port 1 goes to /dev/ttyS0 and 15 to /dev/ttyS14, zero or negative numbers give an empty string, a "Ports/COM5" setting overrides the default and gets trimmed (" /dev/ttyUSB0 " becomes /dev/ttyUSB0), and port 4 stays on /dev/ttyS3. USB adapter numbering driven by ORVA_SERIAL_BY_ID goes through the same function. Because all of this is a static member of MSComm, every other port backend has to reach into the control to get it.

I'm going to pull this out into two separate pieces. A LineSettings type gets its own static parse, and its fields become neutral: parity and stopBits turn into scoped enums (LineSettings::Parity::None, LineSettings::StopBits::One) and dataBits becomes a plain int. A PortMap gets a deviceForPort that lives in a new ports/portmap.h. I could leave the QSerialPort enums in the struct, but that would keep QSerialPort as a dependency for code that never opens a real serial device. The mapping goes in its own header instead of sitting next to LineSettings because resolving a device path is a separate job from parsing a settings string. MSComm then calls these, and its old static members go away. Every caller, probably including the telnet port, needs updating. Wherever MSComm still opens a QSerialPort it has to translate the neutral enums back to the QSerialPort values, and that translation needs a look.

For the tests, the settings-text cases keep checking baud and the 8-N-1 defaults. Since the scoped enums probably can't be printed by QCOMPARE, I'll compare them with QVERIFY and keep QCOMPARE for the integer data bits. The port-map test has to cover the ttyS offset, the rejection of 0 and negative ports, the trimmed override, and the fall-through for ports that have no override. The USB adapter test keeps resolving its expected pairs through PortMap::deviceForPort, so the by-id numbering is checked against the new location. This file needs the portmap include. I still need to confirm where LineSettings ends up being declared.